The chroma noise statistic spends most of its time binning each pixel's (Cb, Cr) pair into the joint histogram. Today that binning is a scalar loop inside the statistic. Every other hot kernel of the adaptive family already has a vectorised form for SSE and AVX2, and this one needs the same. The vectorised forms must agree bit for bit with a plain per-pixel reference, including at int16 extremes and at the clamp to the last bin. Each runnable level must be tested to show this, with nothing read past the input and nothing written past the output.

Right now JointChromaMads walks each row in runs of up to 256 pixels and fills a cells buffer with min(|cb|, 63) * 64 + min(|cr|, 63) one pixel at a time, then counts those cells into two alternating tables. The counting has to stay scalar, but the binning is regular work that vectorises well. I want it as a JointChromaBinsFn entry in AdaptiveKernels with reference, SSE and AVX2 variants. The statistic will take that function as a parameter instead of reaching for a global, so its own tests can run it through the reference and every runnable level. I am also folding kJointBins into a shared kJointChromaBins of 64.

The edge cases sit in the arithmetic. |-32768| is 32768, which has no int16 value, so a naive 16-bit absolute value wraps back to -32768 and ends up in the wrong bin. The contract states it as 32768, which the clamp then sends to 63. Values around 62 to 64 check the clamp boundary, and 32767 checks the top. Pixel counts also matter. The vector loops have scalar tails, done by a shared JointChromaCell helper. So I need counts below one vector, exactly one vector, one more than that, and a realistic chroma row count of 716. Each pixel is two int16 values, so whether a "vector" means 8 or 16 pixels depends on the level. The list 1, 7, 8, 9, 16, 17, 33 covers both.

In the kernels test, the input buffer is sized exactly to 2 * pixels so that an over-read has a chance of being caught. The output goes into Guarded buffers and the test checks the SIMD buffer's guards for overruns. Each cell is compared to the reference, and a failure message gives the offending pair. Values are drawn from a mix of int16 extremes, near-zero values, near-clamp values and random bits. I also add the new entry to SimdTableHoldsNoReference so that a level left pointing at the reference gets caught.